Today, once a Linux service has received a stop request, nothing more can be done while the current tick refuses to end: a second SIGTERM, INT or HUP from the operator is ignored. Whoever asks twice should get the process ended at once, with an error-level system event saying which signal it was and that the unrecorded document is offered again next cycle. The exit status should be 128 plus the signal number.

WaitForStopRequest blocks the stop signals, takes one with sigwait, sets stop_requested and returns the signal's abbreviation. After that, nobody waits on those signals again. They stay blocked, so a second request just sits pending while a stuck tick keeps the process alive. I split the sigwait loop into a helper that returns the signal number. After the first request, a detached thread is started once, guarded by std::call_once. It waits for the next signal, writes the event with WriteSystemEventError and calls std::_Exit(128 + number). I use _Exit and not exit because the process must not wait for destructors or the tick in progress. If the wait itself throws, the thread logs the error and does not end the process. The header comment and the comment on WaitForStopRequest need to describe this.

In this run-service test suite, I add an optional again_after field to RunCase, defaulting to empty, so existing cases are unaffected. When that line is read, the harness sends the same signal again. The new case uses a "deaf-tick" mode, sends SIGTERM after "tick-begin" and again after "stop-request TERM". It pins the lines stopping at "stop-request TERM", notifications READY=1 and STOPPING=1, exit status 128 + SIGTERM, and the exact "<3>"-prefixed Portuguese stderr text. The child program probably needs that deaf-tick mode added.